The main window's alarm list shows little more than each alarm's name and status, so you can't tell at a glance when an alarm is set, on which days it runs, or when it will next ring. The list is also awkward to work with. Its right-click menu has no way to create an alarm and shows no keyboard hints, and there are no shortcuts for creating or cloning. A clone can't be told apart from its source because it carries the same name. The delete confirmation says "the selected alarm" instead of naming the alarm.

Right now `alarm_row` fills in only an icon, the name (with an "again at" suffix while a snooze is pending), a status, and a tooltip that lists what is wrong with the alarm's files, or nothing. The window sizes two columns with `alarm_column_widths`, which gives 70% and 24% of the client width in single precision, truncated. The values travel through `MainLayout::column0/column1` into the header and the list. Because of that fixed two-column design, the list can't show anything more.

I want the row to also carry the time, the days, and the next ring. The time and days come from `alarm_time_text` and `alarm_days_text`. The next ring comes from `next_ring_of`, given the alarm, its pending snooze and a clock, formatted with `next_ring_text` against the current local time. That means `alarm_row` needs a `RingClock` parameter rather than reading the system clock itself, so tests can fix the moment. `next_ring` can be empty when the alarm never rings. I look up the snooze once and reuse it for both the next ring and the name suffix. Since names can now be cut short in their column, the tooltip leads with the full name and then adds the file trouble on a new line only when there is any. Without trouble the tooltip is just the name.

With more columns, fixed percentages for two columns no longer make sense. I drop `alarm_column_widths` and the column fields from `MainLayout`, and let the list fit its own columns to the list width. The next-ring text goes stale as time passes, so the window's heartbeat should refill the list. Refilling after commands should also go through the list's own refill rather than only setting a row count. Those changes belong to the window code and still need a look there.

For the menus, `list_menu_entries` gains a `row_chosen` flag defaulting to true. Edit, Clone and Remove follow that flag. A separator and "Create Alarm" follow them, and Create is always enabled, so a menu opened from the keyboard on an empty list still does something useful. `MenuEntry` gets a shortcut text. I label Enter, Ctrl+D, Delete and Ctrl+N. The File menu's Create item shows Ctrl+N as well. The window-wide keys are only Ctrl+N and Ctrl+D, listed by `main_window_shortcuts`. Enter and Delete are probably already handled by the list itself, so I keep them out of the accelerator list to avoid firing twice.

Cloning appends " (copy)" to the clone's name through `clone_name` before it is pushed into the list. For delete, the fixed `CONFIRM_DELETE_MESSAGE` gives way to `confirm_delete_message`, which quotes the alarm's name in curly quotes. It goes through a new `prompts.confirm_delete` hook instead of `ask_yes_no`, so the UI can show a proper delete-style dialog. The recheck for busy alarms after the question stays as it is.

Tests should pass a fixed clock to every `alarm_row` call. They should check the name-first tooltip in both the trouble and no-trouble cases, and the named delete text. The layout test no longer asserts column widths. A scripted prompt should route `confirm_delete` to the same scripted answer. I would also check that a clone's name ends in " (copy)". For the menu, with no row chosen only Create should be enabled.